The event screens start blocking work on the global queue: picture fetches, table queries and device teardown. Nothing tracks that work, so tests and process shutdown cannot tell when it has finished. A teardown can drop the home screen, or the process can exit, while a fetch or a release is still running. We need a way to wait, with a time limit, until all of that work is done.

Today every event-screen controller calls rt::dispatch_async(rt::globalQueue(), ...) directly. That includes the push message list, the event centre list and detail, and the alarm video view's request and ignore paths. Once a block is dispatched nobody can observe it, so a test's TearDown resets home while a picture fetch or releaseDevice may still be in flight. I'll add a small wrapper next to HiddenRows. It increments a counter under a mutex before dispatching, runs the work, then decrements and notifies a condition variable. The increment must happen before the dispatch, so a waiter never sees zero while a job is queued but not yet started. The wait takes seconds as a double and uses wait_for with a predicate, so spurious wakeups are handled, and it returns whether the count reached zero. A plain count accessor is cheap to add for diagnostics.

If work throws, the count would never drop. I'll assume these blocks don't throw, but it is worth a look. Work that dispatches back to main asynchronously stays counted only for its background part. Every call site switches over, and the fixtures' TearDown should EXPECT_TRUE on a 30-second wait before resetting home.